Every datatype's registration in init() spells out its action table as a long positional list. Each of the roughly 62 slots is filled with a null, an inherit marker, or a handler, and the slot numbers live only in comments. This is error-prone: one miscount shifts every later entry into the wrong action, and adding an action means touching every type. Types should declare only the actions they implement or inherit, keyed by action name, so slot order no longer matters.

Right now percent! registers under TYPE_FLOAT with a positional initializer. It sets local shorthands n = nullptr and I = datatype::INHERIT, then writes I or n into each slot, with A<ACT_FORM>(form) and A<ACT_MOLD>(mold) in their positions. Comments such as "10-24: absolute add divide..." and "25-51" are the only record of which slot is which, and the trailing runs of n exist just to pad the table to full length. The time!, money! and point types show the same problem: they need a comment like "pick is slot 39" to place one handler. I want each entry to carry its own action id. Then register_type can put it in the right slot and leave everything unlisted empty. For percent! that means own<ACT_FORM>(form) and own<ACT_MOLD>(mold), plus inherit<...>() for make, random, to, compare, and the arithmetic, round, even? and odd? actions it takes from float!.

Order stops mattering, but I still list entries in action order for readability. Every type registration has to move at once: integer!, char!, money!, time!, the point types, and probably others. I'm also updating the stack include from evaluator/ to runtime/ to match the header move. A test should check that percent! still forms and molds with its own handlers and still resolves add, round and the other listed actions to float!'s handlers. It should also confirm that an action left unlisted, such as pick, stays unhandled for percent!.